Switching tracing on or off, and the direct call roads for either, if and natives, go through out-of-line calls and thin wrapper functions. This costs a call on hot paths of the evaluator. Tracing toggles and the road dispatch should cost no more than the work they do, with behaviour unchanged.

Today set_tracing lives in this file as an ordinary function. It sets tracing and then sets general_road to on || general_only. general_only sits in an anonymous namespace here, so no other file can read it, and every caller has to make a real call for two stores. I want the header to define set_tracing inline. To do that, general_only has to move out of the anonymous namespace so it has external linkage, and the header declares it extern next to general_road. Its meaning does not change: trace_init still sets it from ORU_EVAL_GENERAL, and general_road still follows on || general_only.

In the same spirit, I want the call site to name call_branching<N> and call_direct_native<infix> directly rather than go through the call_either, call_if, call_native and call_native_infix wrappers. That means those templates become noinline and are explicitly instantiated.

Tests should check two things. With ORU_EVAL_GENERAL=1, general_road stays true after set_tracing(false). Without it, general_road follows the tracing switch.